A CURLList cannot be copied today; its copy constructor is deleted. Callers want a standalone snapshot of a list, with a lock of its own. The copy must answer Covers, Contains, Contained, the position walk and GetAtIndex exactly as the original does. That includes equal keys, which must be found in the same order.

CURLList keeps two structures. One is a red-black tree of keys, m_tree, with its own sentinel m_nil. The other is a singly linked chain of expression nodes starting at m_exprHead, which is linked through the parent field and marked with colour kExpression. It also keeps m_exprs. The destructor takes the lock and clears the tree through Clear. Re-adding the keys one by one would not work, because insertion order and later removals decide where equal keys sit. A rebuilt tree could therefore find a different equal key first. The expression chain order can also differ from the pattern order in m_exprs. So the tree has to be copied node for node, keeping every colour. I add a non-recursive CopyFrom to CRedBlackTree and call it here.

I delegate to the default constructor first, so the object is complete before any allocation. If new throws partway, the destructor frees whatever has already been linked. While copying, I hold other's lock. The chain is rebuilt in order by keeping a tail pointer. Tests should compare the shape, the colours, the walk and every probe's answers. They should use an empty list, one with duplicate keys and expressions after removals, and one built from many random changes.